When a measurement is continued after the program is killed, the continued part starts from zero instead of from the earlier part's last reading. The record of the measurement then covers only the latest part. After one or two continuations, the record should cover everything gained across the parts, just as the log file does.

SessionModel keeps a first_ and a last_ reading, plus lastMoveMs_. Once restarted, it only sets them from the next Add, so the gain of the continued part is measured from the first new capture. Anything gained between the earlier part's last reading and that capture is lost. I want a way to read the last reading out of a running model so it can be kept, and a way to seed a fresh running model with it. Seeding sets first_ and last_ to that reading and lastMoveMs_ to its monotonic ms. It adds no chart point, because the earlier part's points are in its own record.

The seed must be refused when the model is not running, when it already has a reading, when the level is not positive, or when exp is not finite or is negative. Whatever saves and restores this across a crash still needs to be wired up elsewhere. A test should kill the program twice, continue each time, and check that the sessions record's gained total equals the one imported from the log.